When the program registers its URL schemes at start, it rewrites its own desktop entry and icon. If an earlier version left those files private (mode 0600), they stay private forever, because a replaced file keeps its existing mode. The desktop environment may then be unable to read them. Our own entry and icon, which are rewritten in full each start, should get the session's usual mode again, like a freshly created file. The user's mimeapps.list should still keep whatever mode the user gave it.

Right now `save` calls `util::write_user_file`, which goes through `replace_user_file`. That function stats the target after following links. If the target is an existing regular file, it reuses that file's permission bits. Otherwise it uses `session_file_mode()`. Keeping the mode is right for a file the user owns, such as a private mimeapps.list. It is wrong for the desktop entry and icon. We write those whole on every start, so a 0600 left by an older build is copied forward and never fixed.

I'll let the caller choose. The util header gets a small two-value enum, Kept or Session. `write_user_file` takes it with Kept as the default, so other callers don't change. `replace_user_file` takes it as a parameter and only looks at the existing mode when the value is Kept. `copy_to_user_file` passes Kept explicitly. Dropping mode preservation entirely would break the private-list case. Patching the mode afterwards with chmod would add a second step after the rename.

In this file, `save` gains the parameter and forwards it. `save_icon` and the desktop entry write in `register_url_schemes_for_user` pass Session. `set_defaults` passes Kept, because mimeapps.list belongs to the user. Tests should pin down three things. A 0600 file rewritten with Session comes out 0644 under umask 022. During registration, a pre-existing private trelvik-desktop.desktop becomes 0644. The private mimeapps.list stays 0600.